Several user-facing sentences are still hard-coded English strings inside the link code. These are the serial-port open failure explanations and the radio transfer warnings about an unreadable firmware version and empty read blocks. A recent-file-missing prompt and a stop-writing question also need texts of their own. All of these should come from the program's own text table like the other own messages, so they can be translated and kept in one place.

Today describeOpenFailure builds its messages by concatenating literal English with the device name, the group, the holder or the system detail. The transfer code keeps its sentences in constants such as kUnknownVersionText and kEmptyBlocksText. None of that passes through tx(), so a language file cannot replace it. I want every sentence to get an id in the OwnTextId enum, with its English text in the kOwnTexts table. Callers will then use tx() plus fillPlaceholders, with <<x>> for the device or the address ranges and <<y>> for a second value such as the holder or the reason. The permission case stays two sentences. The "not allowed" part is joined by a space to either the administrator hint or the group hint, and the group is filled into that hint's own <<x>>.

The ids are grouped by topic, with a thousand-block per group. The new port group takes 19006xxx and the transfer texts take 19007xxx. The verify texts move into the transfer block as 19007007 to 19007010. kOwnShowPassword moves to 19009001, and a files group sits at 19008xxx. The renumbering matters for any language file or code that already names the old verify or show-password ids, so I need to check that those use the enum rather than raw numbers. The isOwnTextId range check still has to cover 19009001. Tests should pin down that every id has an entry in kOwnTexts, that ids are unique, and that the rendered port and empty-block messages read exactly as the old literals did.